The help window opens at a fixed spot given in twips. That spot counts from the top-left of the screen, not from the game's design area. Now that the game window can place its design somewhere inside itself, for example centred with margins, the help window no longer stands where it used to relative to the game's picture. It should keep that old relative position wherever the design ends up. Reloading the help should put the window back at that same spot.

Right now frmHelp::Laden moves the window to NaarPixels(LinksTwips), NaarPixels(BovenTwips) in absolute coordinates. It does this on every load, which also resets a window the child has dragged. The game now draws its controls into Vlak->Ontwerp() instead of straight into the Achtergrondvlak. So the design can sit at an offset inside the game window, and the help window has to be offset by the same amount. In Open I can find the Achtergrondvlak in the opening window through scherm->window()->findChild, read Ontwerp()->pos(), and store that in a new Ontwerphoek member. If there is no scherm or no vlak, I fall back to a null QPoint, which keeps the old absolute behaviour. I put the move in a small ZetOpPlaats so that Open and Laden share one formula. I call it once in Open before ZetBoven and show, so the window appears in the right place from the start. I store the offset once at opening rather than looking it up on every reload, because the help window must keep its place even after the game that opened it is closed.

The test for the help staying in front of the menu should check that the window stands at the design's position plus (200, 160), both right after opening and after the game has closed.